The global hot key test is longer and more fragile than it needs to be. The Num Lock case toggles Num Lock in one step and switches it back in a separate step at the very end, so any failure on the way leaves Num Lock on for the rest of the session. The portal test has two separate paths, one of which returns early and skips stopping the fake portal. I want both tests shorter and easier to follow while checking the same behaviour, and I want a failing run to leave the keyboard state as it found it.

Today the x11 test has three data columns: the keys, a numLock flag and whether the window pops up. With numLock set, it sends "key Num_Lock <keys>" through xdotool, waits for focus to move, and only then sends a second "key Num_Lock" to switch it back. QTRY_COMPARE_WITH_TIMEOUT returns from the test function when it fails. So if the pop-up never gets focus, the restoring keypress never runs and Num Lock stays on. That can affect later rows and anything else running on that X display. A file-scope helper, focusedPid, wraps "getwindowfocus getwindowpid" and is used in only these two places.

My fix is to make the keys column a space-separated sequence of keys pressed in turn, and split it into the xdotool argument list. The Num Lock row then becomes "Num_Lock super+alt+Right Num_Lock". The toggle and its undo go out in one xdotool call, before any check can fail, and the numLock column and the trailing restore step go away. I also considered keeping the flag and restoring Num Lock in a cleanup hook. That adds machinery to undo a state that need not linger at all, and the row data now states exactly what is typed. The focusedPid helper becomes a local lambda, since it is only used here. I compute self once near the top. The xdotool calls use plain string literals instead of QStringLiteral, which the file already does for the key lists.

One detail to keep: for rows that must not pop up, the qWait(500) before the final focus check stays. Without it, QTRY_COMPARE would pass at once because focus is still on our own widget. The 20000 ms wait for Wendra's window and the 10000 ms focus timeouts stay as they are.

In the portal test, the !portalRuns branch waits 200 ms, checks for zero presses and returns. That return skips portal.kill() and waitForFinished(). The other branch waits for one press, waits 200 ms more to make sure no second press arrives, and checks the portal's log. I can fold both into one path by comparing against int(portalRuns). When it is false, the QTRY passes at once with zero presses, and the 200 ms wait plus the second comparison still confirm that nothing turns up late. When it is true, the same two steps confirm exactly one press. Only then is the log compared: CreateSession with the wendra token, then BindShortcuts for popUp with LOGO+ALT+Right. Kill and wait now run on both paths. The comment that a session shortcut sent first is not a press disappears, but the 200 ms recheck still enforces that rule.

Edge cases: the split on ' ' assumes no key name contains a space, which holds for xdotool key names. The "another key" row still checks that a different chord does not steal focus. The Num Lock row still checks that the hot key is caught while Num Lock is on, because xdotool presses Num_Lock before the chord and only releases the state after it. If a check in the Num Lock row fails, its restore now happens anyway.

Nothing outside this file should need to change, although other test files are being tightened in the same way. The tests should still establish that Super+Alt+Right raises Wendra with and without Num Lock, that Super+Alt+Left does not, and that the portal path yields exactly one press with the expected requests, or none when no portal is running.